The editor can change each trainer's party but nothing about the trainer class itself: its name as the battles print it, its prize money multiplier, or its battle AI. Users who rename a class in the ROM see it listed under the offsets file's old name. I want a way from the main window's menu to view and edit the class of the trainer now shown, following the selection as it changes. I also want the trainer list to show a renamed class by its new name, keeping the old name beside it, even before saving.

Today the main window fills the trainer list in `adopt` from `Document::className(row)`, which gives the offsets file's name and nothing else. No menu item reaches the class tables. The document side is gaining class properties with undo history and a `classPropertiesChanged` signal. It is also gaining `classListName(row)`, which puts a renamed class's new name first. The main window needs to use these.

I'll add a Class menu action, `mnuClass`, connected through `guarded` like the other menu handlers. Its enabled state comes from a `trainerClass` field in the state table in `showState`; I still need to check that the state computation provides that field. The handler creates a non-modal `ClassDialog` the first time it is asked for, parented to the main window. It hands the dialog the document and `shown_`, then shows, raises and activates it. I prefer a lazily made, modeless dialog over a modal one because the user should be able to pick other trainers while it stays open. So `showTrainer` refreshes the dialog whenever it is visible, and a hidden dialog is left alone. When a new document is adopted, I hide any open dialog. Otherwise it would keep pointing at state from the old document.

For names, the list is built from `classListName` instead of `className`. I also connect `classPropertiesChanged` on the new document to rename the list items in place. I don't rebuild the list, because clearing and re-adding would lose the current selection. The refresh loop stops at whichever is shorter, the list's count or `classCount()`, so a mismatch can't index past either one. It reads `document_` at signal time. That should be the adopted document, since the connection is made on the document just adopted; I need to confirm that `document_` is assigned before `adopt` wires the signals, or the lambda could read the wrong one. The lambda doesn't check for a null `document_`, so I need to confirm the signal can't fire after the document is released.

Tests should check four things. Renaming a class updates its list row to the "NEW (Old)" form, and undoing restores the plain name. The Class action is disabled when no class applies. The open dialog follows a change of trainer. Opening another file hides the dialog. The header also needs the forward declaration, the slot and the pointer member.